The command benchmarks on the 8 MiB image cover the value search and the toolbar's width and percent switches, but not Copy and Paste of the whole image. Both are slow at that size: Copy turns every byte into text for the clipboard, and Paste has to parse all that text back and replace the whole image as one undoable edit. I want benchmarks for both, run in a shown window on the Text page and on the 2D page. Paste should be measured with what Copy itself leaves on the clipboard and also with the same text held as plain Unicode text, so that work to speed up either path can be measured.

This file already builds an 8 MiB document through `withDocument`, picks the byte width by action name such as "width8Action", and times the value search and `BM_PercentToggle`. Nothing in it times the edit commands. Copy and Paste are the two commands whose cost grows with the selection the most. Copy writes three characters per byte (a pair and a separator), so a whole-image copy puts about 24 MB of text on the clipboard. Paste has to parse that text, and the parser is about to get a table-driven fast path that reads the text a pair and its blank at a time. I want numbers for that work before and after it lands.

The image contents matter. If I use zeros or a repeating pattern, every pair is the same few characters, and a paste that writes back identical bytes measures a no-op. So I fill the image from a seeded `QRandomGenerator`, which covers every byte value and stays reproducible. For Paste I use two unrelated seeds and alternate between them, so every round changes almost every byte of the target. I avoid copying from the target itself because the paste would then write back what is already there. Instead I create two source documents with `createDocumentFromFirmware`. One holds the other image and one holds this image again. Each round copies from the next source, returns to the target and pastes at offset 0.

Both pages need coverage, because painting after the edit or the selection differs between the Text page and the 2D page. A small helper shows the window, maximises the current subwindow, clicks "document2DButton" when page 1 is asked for, and processes events so the first paint is out of the way. Copy and Paste are looked up among the window's `QAction`s by their text. That matches how the menu presents them.

For Copy, I only want the timed region to hold the selection, the trigger and the event processing. Clearing the selection afterwards with `setSelection(-1, -1)` goes in a paused section. For Paste, I pause while switching to the source, selecting all, copying and switching back, and time only the paste and its repaint. There is a second argument for the clipboard's form. Either the clipboard keeps exactly what Copy left there, or I reset it with `setText(text())` so it holds Unicode text. These probably take different routes through the parser: the byte route stops at the first character beyond ASCII and leaves the rest to the Unicode reading. I run three of the four combinations: Text with Copy's form, 2D with Copy's form, and Text with Unicode.

Memory is the edge I have to respect. Each paste is one undo step holding the replaced 16 MB, so letting the framework choose the iteration count could pile up a lot of undo data. I fix Paste at 8 iterations and say why in a comment next to the registration. Both benchmarks report in milliseconds.

Each benchmark reports a counter as a sanity check. Copy reports `textChars`, the clipboard text's length, which shows the whole image really went out. Paste reports `undoSteps`, the size of the model's undo list, which should show one step per paste rather than several or none. Correctness itself belongs to the command tests. The round trip of every byte value and the acceptance of non-ASCII white space are pinned there, not here.